When a job aligns the plate and the clip frames are held in memory, every frame is decoded twice: once during alignment so its grey registration proxy can be built, and again when the frames are read for rendering. On long or high-resolution clips this doubles decode time for no benefit. When frames are going to be held in memory anyway and the memory budget has room for the proxies alongside them, registration and warping should work from the held frames, so each frame is decoded once. The transforms must come out the same as before, and the "align" timing should still cover the warp work.

Right now `RenderJob::render` runs alignment first. For a computed alignment, `alignPlate` goes through `alignFrames`, which decodes each sampled frame just to make its grey proxy. Only after that does the job build the `ClipFrameSource` with `makeClipFrameSource`. Then `renderPlate` calls `frames.prepare`, which decodes everything a second time. With `FrameStorage::Memory` the frames end up held whole in memory, so the first decode is wasted work. The warp itself is added afterwards as a stage, `frames->addStage(StageOrder::Warp, ...)`, and gets applied to the frames as they are decoded.

My plan is to build the frame source before alignment. When frames will be held in memory, I read them up front through a `readFrames` helper split out of `renderPlate`, and mark `input.framesRead` so `renderPlate` skips its own read. Registration then takes each frame through a callback on the request (`heldFrame`). That callback returns an `align::HostFrameView` over the held `runner::World`, using its width, height, `rowStride`, `row(0)`, the job depth and `alphaKindOf(format)`. The aligner side calls `alignHeldFrames`. Its header says the proxies come from the same pixels the decoding path reads, so the transforms should match bit for bit.

I only take this path when it is correct and affordable. It requires that the job aligns, that there is no motion file (a loaded alignment just warps and has nothing to register), and that storage is Memory. It also requires that `memoryInput.budget - input.memory.wholeClipBytes` is at least `registrationProxyBytes` for `memoryInput.frames` frames. Otherwise the old path stays: each frame is decoded for its proxy before any frames are held. One edge to look at is that subtraction. If the budget type is unsigned and the whole clip already exceeds the budget, the difference would wrap around. I need to check the types, or confirm that Memory storage is only chosen when the clip fits. Cancellation is checked again after the up-front read.

Once the frames are held, adding the warp stage probably warps them in place right there instead of lazily. So the "align" phase time has to include the `addStage` call. I accumulate `warpSeconds` from the alignment block plus the stage addition and emit "align" once, only when `aligns(spec_)`. `probeMotion` now runs on a source that may already be filled. That looks harmless, but I should confirm it does not read frames before the warp has been applied. The `WarpStage` copy buffer no longer needs zeroing, since every byte is overwritten, which saves time on the in-place warps.

Tests should pin several things. For a memory-held aligned job, the transforms and the rendered output must be identical whether registration runs on held frames or on decoded frames. Each frame should be decoded exactly once. The fallback should trigger when the budget lacks room for the proxies. Motion-file jobs should stay unaffected. An "align" phase time should still be reported.